Rotating a page in the viewer turns the image on screen before the server has stored the new rotation. If storing fails, for example because another user took the page while the connection was down, the display and the saved state disagree and the user is not told why. The same kind of silent failure happens with the tag pick list: when the project's tag collections cannot be read, it looks the same as a project with no tags. The page should show a turn only once the server has it, and each failure should tell the user its reason.

Today RotateStep turns the image, updates page.g_Rotation, and only then calls Session().SetImageRotation, ignoring what it returns. I want the turn applied first and undone if the store fails, by rotating back the other way, and the width/height swap and sticky rotation applied only on success. Read-only or invalid pages still turn for viewing only. The header needs a helper declared, bool StoreRotation(int32_t), that silences the session's own error display during the call, adds the transport or database reason when the message lacks one, and, when the reason is a lock refusal, releases the page lock and switches to read-only. It also needs to refuse the turn while the lock state is not yet known.

The tag pool read now returns false on failure instead of a count of 0, so frmSelTag can tell "unread" from "empty". The caller then needs a declared TellPoolUnread to report "Unable to Obtain Issue Tags" with its reason. Tests should check that a refused store leaves the rotation unchanged and the page read-only, and that a "NONE" reply gives an empty list but still counts as read.